On the standard-profile wizard, a course's long description is cut off. The text sits in a fixed box under the contents list, and anything past what fits is lost, so the learner never reads the end of it. The box should show about five lines and let a longer description scroll, without crowding the lesson-length section below it or pushing that section off the page. On the right page, the frame around the contents preview should also match the preview's edges, with its right and bottom lines meeting the preview and staying above the console.

The left page of the wizard is built in the TAddViewsStg constructor. Description is a plain word-wrapped QLabel at 19,142, 300 wide and 64 high, placed directly on WizardL. A QLabel clips whatever does not fit its rectangle, so any course whose LongDesc runs past those few lines is cut off with no way to see the rest. The lesson block is stacked tightly beneath it: LessonTitle at 212, the rule at 241, and LessonPanel at 246 with a height of 150, so its bottom edge is at 396.

My fix is to put the label inside a frameless QScrollArea, DescriptionBox, at the label's old position. I make it 84 high, which is about five lines at Arial 13, and allow a vertical bar as needed but never a horizontal one. I turn off autofill on its viewport so the page's background shows through, as it did behind the bare label. The label is then created with no parent and handed to the box with setWidget. I could instead make the label taller or shrink the font. Neither helps, because the text length comes from each course file and has no upper bound, so only scrolling covers every case. Eliding the text is also wrong here, since the reader needs the whole description.

Making the description 20 units taller has to come out of the lesson block, because I want LessonPanel to keep ending at 396. The title moves to 230, the rule to 259, and the panel to 264 with a height of 132. Inside the panel the radio buttons now start at 26 and step by 25 instead of 28, and the pie gauge moves up to 24 so it still lines up with the buttons. I need to check by eye that the last button, "No time limits", still fits inside the shorter panel and that the gauge's 104-unit height stays clear of the bottom.

A scroll area does not size its widget for height-for-width text, so some other code has to do that. In the view that fills the description, ShowCourse should call a helper instead of setText. That helper sets the widget to the viewport's width and the height the wrapped text needs. If that height is more than the box shows, it narrows the widget by the scroll bar's width and measures again. It also resets the scroll position to the top, so a new course never opens partway down. The damaged-course message goes through the same path. The header gains the DescriptionBox member and a forward declaration of QScrollArea.

On the right page, the preview is also moving into a scroll box, with its place set to 25,37 and a size of 297 by 306. That size reaches the frame's right line and its bottom line. For the bottom to meet, Shape2 grows from 314 to 316 high, and I add a comment saying why the size is what it is and that the frame ends above the console.

A test should check a few things. A description longer than five lines produces a vertical bar and can be scrolled to its end. A short one produces no bar and the text fills the full width. Switching courses returns the box to the top. LessonPanel's bottom stays at 396 and none of its buttons are clipped. The bottom of Shape2 lines up with the bottom of the preview box.